Movies saved by Flash MX store a DefineFont2 name such as "Verdana" with no trailing NUL counted in its length byte. Such fonts should be handled like any other: their names should read back correctly, a lookup by name should find them, and a text field added in that font should use the existing font rather than adding a second one. Removing a character by id should also work when tags referring to it come before its definition. Find and replace must leave every text field's font settings intact, and the sound, video and image size totals should match the tag bodies of each corpus movie.

Right now the corpus test that compares font names against a walk quietly skips any DefineFont2 whose FontNameLen bytes hold no NUL, on the grounds that such a name is no C string in place. That skip hides exactly the case that needs covering. Flash MX leaves the NUL out of FontNameLen and later versions count it in, so the document has to read unterminated names through copies of its own rather than pointing into the body. The font parser's comments and its name writing change in step with this: ReplaceFontName now writes the name's bytes without a NUL, and the maximum name length becomes the 255 the length byte can count, where it used to be 254.

In the walk test I want to stop skipping. The expected name becomes the stored bytes cut at the first NUL if one exists, and otherwise the whole stored run. I also want to count how many fonts lacked a NUL and require more than ten, so the test fails loudly if the corpus stops exercising this path. DefineFont3 (code 75) has the same name layout, so it joins the walk for GetFontName. I limit the IsExistFontName round trip to DefineFont2, because a movie can probably hold a DefineFont2 and a DefineFont3 with the same name. In that case the lookup may return the other tag's id, and the round trip would fail without the name reading being wrong.

A focused test should pin down the user-visible effect on DefineEditText-MX.swf. The font's length byte is 7 for "Verdana", GetFontName returns "Verdana", and IsExistFontName finds its id. AddTextField with "Verdana" should then produce a written movie with exactly one DefineFont2, and the new field's font id should be that font's id. That check needs a small parser for the font part of a DefineEditText: skip the rect (its bit count is the top five bits of byte 2), read the flags, then the font id when 0x0001 is set, a class string when 0x8000 is set, and the height when either bit is set.

The same parser serves a broader guard over the swf-tags and avm1 corpora. For each field with initial text, replace its first character through ReplaceTexts. Then every written DefineEditText must carry the same flags, font id, class and height it had in the source. The guard only applies to movies where something actually changed, and it requires more than twenty fields that have a font, so it cannot pass on an empty sample.

Removal by id needs cases where the reference precedes the definition: an init action (59) before the sprite, the same after it, and a PlaceObject2 (26) before a DefineShape. In each case RemoveRealTag returns 1 and FindTag returns null afterwards. The defining code should vanish from the written movie, while the referring tag stays exactly once. The id map probably has to name the defining tag and not whichever record came first; the export-name tests elsewhere check the same thing.

Finally, GetSoundTagsSize, GetVideoTagsSize and GetImageTagsSize should each equal the summed body lengths of their codes as the movie-tag walk yields them, sprite children included. The sound codes are 14 and 19, video 60 and 61, and image 6, 20, 21, 35 and 36. Each total across the corpus must be non-zero.